When an update, upsert or refresh finishes, the status reports only converted and failed rows. It does not say how many destination rows were updated, inserted, deleted, or left unmatched. When the error limit stops a run, the message does not say which row went over it. Users need both to know what actually happened to their table.

Today TGridDataConverter ends an item with only the converted and failed counts. The writer knows how many rows its UPDATE and INSERT statements changed, and a refresh knows how many it deleted, but none of that reaches the status. I plan to have the writer expose cumulative row changes and put them on the status. One writer can be shared by several source items, so the total at EndWork would count every item that used it. For that reason I snapshot the writer's counts in StartConvert, right after BeforeWork. At EndWork I store the difference since that snapshot, not the raw total. The snapshot must come after BeforeWork, because a refresh's deletions are counted from BeforeWork. Appends leave the counts uncounted, and the outputers then print nothing extra.

For the error limit, the row is named by the position text recorded when the error is reported. ErrorLimitExceeded runs after the loop has moved on, so the current index would point at the next row. I override GetPositionText to use the reader's own position text, trimmed, and fall back to the base "Row N" when there is no reader. A test should pin the exact message naming row 2. It should also check that per-item changes for a shared writer exclude the earlier items.